Scanning an adapter for meters with "Find All" is slow. It always asks every number from 1 to 246. It waits a fixed 3 seconds for each reply over the network, even when the user only cares about meters that answer within the adapter's normal reply time-out. Found meters only appear once the whole scan finishes. Users want three things. They want to narrow "Find All" to a range of numbers. They want a "Quick scan" choice that waits only as long as logging would. They want each meter reported as soon as it is found. The scan should also not open a new connection for every number asked.

Today numbersToScan walks 1 to 246. For "Find All" it returns every number, and otherwise only the numbers configured on an ad at this address. scanAdapter sets ConnectTO to 2000 and RTOLI to a hard 3000 before polling, and the appended finds are only seen by the caller afterwards. I plan to give numbersToScan first and last bounds, defaulting to 1 and 246. When all is set, numbers outside the bounds are skipped. "Find in Config" ignores the range, because the configured meters must be asked wherever they sit. The test should pin both behaviours: with all set, a narrow range like 244 to 246 returns exactly those numbers, and "Find in Config" still returns 5, 12 and 40 even when the range is 6 to 20.

For pace I want a small ScanOptions with an enum rather than a bare bool, so callers that pass nothing keep the full 3 s scan. A single scanReadTimeoutMs maps Quick to m.TCPRTO and Full to 3000, so the form and tests agree on what RTOLI becomes. The header should say that a serial port waits COMRTO either way. The same options carry an onFind callback, called for each meter as findMeter returns it, so the form can fill its grid live.

Most numbers asked belong to no meter. I'll call keepConnection on the link once it opens, so the whole scan runs over one connection instead of reconnecting per request. The risk there is a late reply to one meter's request arriving while the next number is asked on the same connection. The test should delay meter 5 past the quick time-out and meter 12 within it. It should check that Full finds both and Quick finds only 12, that RTOLI matches each pace, that the callback matches found, and that the connection count rises by one per scan. The form needs a checkbox, two spin boxes that bound each other, and a progress bar.